Connecting to Zoho only holds up against a polite accounts server. When an answer comes back as non-JSON or a 500, the error the user sees is vague. Answers that dribble in byte by byte, connections that get reset, huge bodies, redirects to another host, and tokens holding spaces, tabs or CR LF are not clearly handled. A revoked refresh token also leaves the app "connected" and failing at every sync. Each of these should get a short, specific message, and a revoked grant should end the connection. The tests should also run against Zoho's published API, not only the original contract.

Today the auth tests start one fake accounts server that speaks only the original contract. In the exchange failure table, the "not JSON" and "status 500" rows expect only some error, with no particular wording. That means the messages a user reads in those cases are not pinned down at all. The only slow case the table covers is a server that never answers. Nothing covers a server that answers too slowly, breaks off mid-answer, sends far too much, or redirects. And once the refresh token stops working, nothing checks what happens to the connection.

To cover both contracts, I'll make the whole class data-driven with initTestCase_data. It gets an "original" row and a "documented" row, and init picks the dialect with QFETCH_GLOBAL. That way every existing and new test runs twice without any copying. In init I'll also set the fake server's trickle delay to 100 ms, so a trickling answer is slow enough to fail.

The failure table grows in two directions. First, the vague rows get exact messages: "Token error: Zoho answered with something that is not JSON" and "Token error: Zoho answered 500 Internal Server Error". Second, it gets new rows. A trickle has to end in "The request timed out.", the same as no answer at all. That probably means the timeout covers the whole request, not just the gap between bytes. A reset gives "Connection reset by the server". A body over the limit gives "Zoho's answer is larger than 4 MB; it was not read", so the body must not be read in full. A token that would break its header is refused, as are access tokens with a space and refresh tokens with a tab, all reported as "Unexpected response". A body of over 5000 characters is cut short in the message. For every row I'll also check that the error has no "access-" in it and stays under 200 characters. Raw server text that ends up in a message must be trimmed and must never echo a token.

A revoked grant needs its own test. After an exchange and an hour on the clock, the refresh answers with invalid_grant. The token result and error() then read "Zoho access was revoked: connect again". isConnectedChanged fires once, the tokens and the secret store are cleared, and a second token request says "Not authenticated with Zoho" without asking the server again, so refreshCount stays at 1. A refresh that returns a token with CR LF is a different case. It must fail with "Unexpected response" but keep the stored token and the connection, because the old token may still be good.

Redirects get a second fake server as the target. Both the code exchange and a refresh must report "Zoho redirected the request to another server (URL); it was not followed", and the other server must see no request at all. The code, the client secret and the refresh token go only where they were sent. Finally, when the store is loaded at start-up, an access token holding CR LF counts as not connected, the same as the other bad store contents.

Much of this has to change outside this file. The fake server needs a dialect setting, a trickle delay, a redirect target, and separate failure modes for the code exchange and for a refresh. The command-line fake needs the matching options. The shared HTTP helper needs a size cap, a check on redirects, a reset message and trimmed status text. The auth manager has to disconnect on invalid_grant and check token characters, both in answers and in what it loads from the store. The calendar tests will probably need the same two-dialect setup.